The calendar sources (the lunar calendar and the calendar tool window) currently sit loose in the session directory and are not inside the session namespace. They should live in their own calendar subdirectory under the session namespace, and the tests must still build and pass against them.

This test file includes the lunar calendar and calendar tool headers straight from client/session. It uses LunarCalendar and the calendar tool types without any namespace qualifier. Because the headers are moving into a calendar subfolder and their classes are going into zq::session, the test will fail to compile until it follows them. The fix here is to point both includes at client/session/calendar/ and to bring zq::session into scope. The alternative is to qualify every use of LunarCalendar::cellText and the rest in each test. That adds noise to many assertions in a test-only translation unit, so a using-directive is the better choice.

The second include appears partway through the file, after the first tests. I'm keeping it there and only changing its path. A using-directive near the top also covers the calendar tool types declared below it, assuming they share the namespace; I need to check that in the moved header. Build files that list these sources also need updating, probably the test target too. The existing tests already pin down the behaviour, and the known lunar dates and cellText results should not change.